The browser shell interface names two of its methods after generic system calls, FindExecutable and DeleteFile. This obscures what they do for the help-opening flow and can clash with same-named platform macros. They should read as probe-specific operations, with behaviour unchanged.

Today BrowserShell declares FindExecutable, which returns the program associated with a path or nothing, and DeleteFile. OpenInBrowser writes a "helphtm." probe file into a folder, asks FindExecutable about it, and always calls DeleteFile on the probe at the end. Those names echo Windows API functions, which on that platform are probably preprocessor macros. That can silently rename a virtual method in some translation units and not others. They also hide intent: the lookup is about the file's associated program, and the deletion only ever targets the probe. So I am renaming them to FindAssociatedProgram and DeleteProbeFile. This also pairs DeleteProbeFile with the existing WriteProbeFile. Wrapping call sites in undef guards would be fragile.

Every implementer has to follow: the fake in the tests overrides both, and the real Windows-backed shell still needs a look. Semantics stay as they are. Existing tests should pin that the probe is still deleted even when writing it fails, and that the lookup targets the probe path.